The sources are not formatted the way the project's formatter now lays them out, so any file someone touches picks up unrelated whitespace noise in review. The one-line function bodies, the two spaces before trailing comments, and the single-line if/else in the sign-change counter need to match the current style. This should be pure reformatting, with no change in behaviour, across the affected files.

In the polygon ranking file, `sign` is a one-line function with its body on the same line as the signature. `Sign_Changes::add` puts the if/else on single lines, and the trailing comments after `namespace` and after `int turn = 0` use two spaces. The current formatter configuration probably disallows short functions on a single line, puts if/else bodies on their own lines, and wants one space before trailing comments. The clipper, tessellator and clipper tests show the same pattern, and there the line limit is also applied so that calls like the `round_device_coordinate` one and the `projected_area` signature join onto one line. Since the whole tree has to agree, I'll run the formatter over all of these files instead of fixing patterns by hand. Hand edits would leave spots behind and show up again on the next touch.

Nothing should change in behaviour. `sign` still returns (v > 0) - (v < 0). `add` still skips zeros, records the first sign, counts each change against `last_`, and updates `last_` every time. The one thing to check is that the dangling else in `add` still binds to `if (first_ == 0)` once it is split over lines. No new test is needed. The existing suites, such as the TriangleClipper tests, should simply pass unchanged.